A recording into an Ogg file that is killed part way (a crash, power loss, SIGKILL) loses far too much. At the window's default quality a quiet recording can reach the disk only every second or more, and what is left has no end-of-stream page, so ogginfo warns about it. The recorder should put its audio on disk at least every half second. A killed recording should be mended at the next start: cut back to its last whole page and properly ended, while whole files and WAV files are left alone. "Cannot create" should also say why, naming a missing folder.

Right now the Ogg writer writes a page only when libogg completes one. libogg closes a page at about 4 KiB, and at a low bitrate that takes a long time. With the compressor's default quality and a quiet tone, a page can hold a second or more of audio. If the process dies, everything since the last completed page is lost. The file also ends without an end-of-stream page, and it may end in the middle of a page, so ogginfo reports a WARNING. The existing tests only record at quality 0.3 and check a clean, whole file, so this never shows up.

For the first part, I'll have the writer push out an audio page once it holds half a second of the stream's rate. Flushing after every packet would also bound the loss, but it would make many tiny pages and waste page overhead. A time bound keeps pages reasonably full and still limits what a kill can cost. Header pages stay as they are, flushed after the third header packet with granule 0. To test this, `record` gets a quality parameter, and the new test records at `TSigVorbisCompressor().Quality()`, the window's default. It walks the pages and checks that each audio page's granule is within 44100/2 + 2048 samples of the previous one. The 2048 leaves room for a packet that crosses the half-second mark. Pages with granule 0 or below are skipped, which covers the header pages and any page that ends no packet. The test also asks for at least four audio pages, so it can't pass on a file with almost nothing in it, and it checks that the file is still clean with every sample present.

The second part is repair. A killed recording's tail can be cut in three ways: inside the last page's body, inside its header, or exactly between two pages. In every case the repair should truncate to the end of the last whole page, set the EOS flag on that page, and recompute its checksum. In the between-pages case the last page on disk is whole but has no EOS, so it still counts as changed. The result should report that the file is Ogg, that it was changed, the sample rate, and the sample count, which is the granule of the page kept. That lets the startup message tell the user how many seconds survived. The test builds each cut from a real recording. It first checks that ogginfo really warns about the damaged file, then checks the file size after repair equals the offset of the dropped page, and runs the full clean check against the kept granule. A whole file must come back byte for byte unchanged, and a WAV must be reported as not Ogg, so the startup scan can call this on any recording target without harm.

The startup message and the crash scenario that kills a real Ogg recording live elsewhere. The crash-recovery harness gains a "record-ogg" scenario for that, and its expectations still need a look once the wording is settled.

For the error text, "Cannot create %s." will now carry the reason. When the folder is missing, it says `(the folder "/nonexistent-folder" does not exist)`. The expectation here changes to match, and so does the sorvin-chain tool's vorbis test.

While I'm in the writer, finish() should sync the file to disk before closing it, and report a failed sync or close with its reason, so the durability tests for the chain recorders hold.